The NC program holds only the contour today: no tool call, spindle, plunge, approach or retract, and no cutter radius compensation. Users want to give the tool, speed, depth, safe height, plunge feed and compensation side (--korrektur links|rechts|aus with --werkzeugradius), and to store these settings. With compensation on one side, the path may only deviate to the side away from the material. The checks that run every test contour and random contour through rs274 must keep covering the existing guarantees. They must also be usable by the new tests for the machining frame, without copying the helpers into each test.

This test file currently carries its own rs274 plumbing in an anonymous namespace. rs274Suchen walks PATH, falling back to "/usr/bin:/bin", and returns the first executable rs274. rs274Laufen writes the program to programm.ngc in a folder, runs `rs274 -g` with stdout and stderr redirected to files, and collects the exit status and both outputs. fehlerfrei accepts a run only with status 0 and stderr exactly "executing\n". The RS274_VERLANGEN macro skips the test when rs274 is missing, but fails it under CI. The same file also has punktdateien, which lists the example kontur.spl first, then every .spl in the test data that has no .reject sibling, sorted after the example.

The machining frame and compensation need their own rs274-backed tests, and those tests want the same helpers: finding the interpreter, running a program, judging a clean run, the CI-aware skip, and the list of accepted point files. Copying them would let the copies drift apart, for example the exact stderr text or the reject rule. So I move them unchanged into two shared test headers, rs274lauf.h and testdaten.h, and include both here. In the same spirit, the checker's aufrufwerte and fahrtAbstand leave its anonymous namespace so other code can parse canonical calls and measure point-to-move distances. I keep their behaviour as it is.

The second need comes from compensation itself. Bahnbau used to take a plain tolerance. With cutter compensation the permitted deviation is probably no longer symmetric, because the program may only fall short toward the side the tool is offset to. Bahnlauf now derives a band from fehl and the Korrektur and hands it to the outputs, so Bahnbau takes a Toleranzband. I could have kept a double overload for the symmetric case, but an explicit Toleranzband::beidseitig(fehl) at each call site makes the choice visible and leaves one constructor. In bahnVon here, and in the sketch test that also builds a Bahnbau, the old behaviour is the two-sided band of the same width, so those expectations stay valid. berechneKette still takes fehl as before.

For the edge cases, the moved macro must stay a macro, because it uses FAIL and GTEST_SKIP, which have to return from the test body. Moving it into a header does not change that, but it has to come after the gtest include. The helpers also rely on schreiben, lesen, q and imCi. The shared header has to reach those, probably through testhilfen.h, and include order should not matter. punktdateien depends on the BEISPIELE and TESTDATEN macros, so any new test target that includes testdaten.h needs those definitions in its build setup. That still needs a look.

The tests in this file should keep passing untouched, and that is the first thing to pin down: every accepted point file and every random contour still gives a program that rs274 runs error-free under the two-sided band. The new tests should then check two things. With a one-sided band, the generated path never crosses to the forbidden side. A program with the frame and with compensation left or right still passes rs274 cleanly.